The code that calls fallible functions returning a `Result` keeps the wrapper alive after the error check. It then has to reach the value through `->`, `*`, or a double `**` when the value is itself an optional, as with `read_optional_file`. This is noisy and easy to misread. In `format_rust_files`, and in the same kind of code elsewhere, the checked value should be bound directly, so later code uses it as a plain local.

In `format_rust_files` I call `read_optional_file` twice, once for the manifest and once per `.rs` file. Each time I store the `Result`, pass it to `TARNWICK_TRY` to return early on error, and then keep using the wrapper. The manifest becomes `manifest->value_or("")`, and the file text needs `if (!*text)` and `**text` both for the rustfmt input and for the comparison with rustfmt's output. The double dereference is the outer `Result` around an inner `std::optional<std::string>`. It is correct, but a reader has to count stars to see which layer is meant. I want a form that checks the error and binds the unwrapped value in one step: `TARNWICK_TRY_ASSIGN(auto text, ...)`. That way `text` is the optional itself, and `!text` and `*text` mean what they seem to mean.

The behaviour has to stay exactly the same. An I/O error still returns the error, a missing file is still skipped, a missing manifest still yields no edition, and output is compared and written as before. The macro must declare its variable in the enclosing scope and move the value out, so the loop body can use `text` after it. I also need to check that two expansions in one function don't clash, because the same pattern appears elsewhere, including several in a row. Existing tests on formatting should keep passing. A useful test would cover a missing file, an unreadable file whose error propagates, and a file rustfmt leaves unchanged so nothing is rewritten.